The test helpers carry several hand-rolled "retry until a deadline" loops: the loopback client's connect retry, its wait-for-close, the child-process waits and a private copy in the end-to-end tests. Each differs slightly in sleep interval and deadline check, so timing behaviour is inconsistent and harder to maintain. The loopback header also holds helpers only one test needs (hex dumping, counting open descriptors). The goal is one shared polling behaviour across the test support code, a loopback client whose reading and close detection share a single code path, and only general-purpose helpers left in the header.

Right now `LoopbackClient::connectTo` runs its own loop. Each pass closes any old socket, opens a fresh one, optionally shrinks `SO_RCVBUF`, and tries `::connect` to the loopback port. It stops after checking a steady-clock deadline, with a 10 ms sleep between tries. `waitForClose` runs another loop. It polls with the remaining time and calls `recv` into a throwaway buffer, returning true as soon as `recv` gives zero or less. `readBytes` already has nearly the same poll-and-recv loop, but it stops on EOF without recording that it saw one. The child-process code and the e2e test each have more copies of the deadline loop, with 5 ms or 10 ms sleeps.

The cause is simply that no shared wait helper exists, so every caller rebuilt one. The e2e test already has a templated `waitUntil(done, timeout)`. I will move it into `arm_test` beside the child-process support, so `ChildProcess::wait`, `waitForOutput`, the e2e fixture and the server tests can all call `arm_test::waitUntil`. This header will include `child_process.h` to get it, and `<thread>` is then no longer needed here. `connectTo` becomes a lambda that does one connect attempt and returns whether it succeeded, passed to `waitUntil` with the caller's timeout. The polling interval becomes whatever the shared helper uses, probably not the old 10 ms, and that seems harmless for a connect retry. I need to check that the helper evaluates the predicate before looking at the deadline, so at least one attempt always happens even with a tiny timeout, as the old loop guaranteed.

For `waitForClose` I could also wrap a predicate in `waitUntil`. But the real need is to read until EOF or a timeout, which is exactly what `readBytes` already does with a poll bounded by the remaining time. So I will have `readBytes` remember EOF in a `closed_` member, set when `recv` returns zero or less. `waitForClose` then becomes `readBytes(SIZE_MAX, timeout)` followed by returning `closed_`. With `n` at `SIZE_MAX`, the `std::min(sizeof(buf), n - out.size())` stays on the buffer size, so reading goes on until close or timeout. One difference is that the data is now gathered into a string rather than thrown away. That is acceptable for the small amounts these tests produce.

`closed_` must be cleared in `close()`, which `connectTo` calls on every attempt, so a reused client never keeps a stale "closed" flag. It is not cleared at the start of `readBytes`. Once a peer has closed, though, a later poll should report readable and `recv` should return 0 again, so the flag stays accurate for a connection that really is closed.

While here, I will shorten `headerOf` to build the four big-endian bytes straight into the returned string. I will also drop `hex` and `openDescriptorCount`, along with `<dirent.h>`. The server test can compare raw byte strings directly. Its `kRefused` constant has to become the eight actual bytes instead of a hex string, and the combined expectation becomes `kIdReply + kRefused`. Descriptor counting can move into the one test that uses it, counting `/proc/self/fd` entries with `std::filesystem`. Its retry loops should also switch to `waitUntil`, with the final assertion rechecking the count after the wait.

Tests should pin down several things. Connecting still succeeds once the server starts listening late. The hostile-length cases still see the server close the connection within the timeout. A client that gets a normal reply and then no close still reports `waitForClose` as false. The byte-exact replies still match after the switch away from hex. The descriptor-leak test should still pass with the relocated counter.